Two statements in this JACK capture tool run past the project's line-length limit: the port registration call in the channel loop and the per-channel rms/peak printf. They should be wrapped to match the formatting already used across the codebase. Wrapping keeps the formatter check clean and diffs readable. Behaviour and printed output must not change.

The tool registers one input port per channel, named "in_" followed by the channel number counting from 1. At the end it prints a summary line with the frame count, a finite flag, and an rms and peak value for each channel. Both of these statements sit on single long lines. The other files in this project are being brought in line with what is probably a clang-format column limit: struct bodies are split, lambda braces go on their own line, and long stream chains are re-wrapped. This file needs the same treatment.

I break each call at an argument boundary. The continuation lines are aligned under the opening parenthesis, as the formatter would do it. I leave the arguments, the format string and the rms expression untouched, including its guard that gives 0.0 when frames is zero. Nothing is refactored or renamed. A test only needs to confirm two things: the tool still builds, and its summary line is byte-for-byte the same as before. Re-running the formatter check on the file should then report no diffs.